get and set on a register map are the hot path, but every call does more work than it should. It searches all items, then reaches into separate view, field and settings tables to check permission, find the element and apply the field rules. I want a plain register's get and set to reach its shadow in a few loads, with the same answers, refusals and error codes. While I'm in here, a field id passed to flush or refresh should respect that field's own permissions in maps that ask for it. Refresh should also keep the bits the register says it keeps.

Today findItem runs a branchless binary search over the sorted items of the descriptor. The comment explains that choice: ids arrive in no predictable order, so branching on each step would cost mispredictions. Even so, that is about log2(itemCount) dependent loads before anything useful happens. After that, accepted loads descriptor_.views[item->view] just to read the accepts byte. element reads descriptor_.settings.contextUse and the view's elementCount, then goes through slot() to reach the record. insert and extract each index descriptor_.fields[item.field], test for kWholeRegister, and insert also consults settings.oneBitRule. A single get therefore chases four or five tables. Most of that is constant per item and could be resolved once, when the descriptor is built.

The fix is to make each tItemInfo entry self-sufficient and replace the search with a perfect hash. Each entry carries accepts and plainAccepts, width, mask, lowestBit, a flag bit, elementCount, record and recordOffset. findItem becomes hashKey with bucketSeed_, a per-bucket seed from bucketSeeds_, and a mask into items_; then one compare on id decides whether it is a hit. I copy items_, bucketSeeds_, bucketSeed_, slotMask_ (itemCount - 1, so itemCount must be a power of two) and bucketShift_ into the engine, so the lookup skips the descriptor_ indirection. I move findItem into the header so get and set can inline it, which also lets a test call it.

I don't just tune the binary search, and I don't keep views and fields as side tables with cached pointers. Either way the hot path still runs a loop or extra loads. Once the generator resolves the rules per item, insert and extract shrink to free functions on the entry alone. A whole register is then just an item whose mask covers its width with lowestBit 0. The one-bit rule stops being a map-wide setting and becomes a per-item flag: a flag stores value != 0 and reads 1 if any of its bits is set, and every other field is cut to its bits. The index-keyed sample map then gives a one-bit field bit 0 of the value, so setting 2 reads back 0. allOnes goes away, since extract(~0) gives the same answer for a missing direct register.

get and set each get a fast path. Look up the item, and if plainAccepts allows the operation, switch on width to reach the typed shadow and return. Anything else goes to getElement or setElement: unknown ids, refusals, and array items. Those call accepted and elementRecord, so the errors and the index check against elementCount are the same as before. I mark the slow branches [[unlikely]]. element also loses its contextUse test, on the assumption that the descriptor gives elementCount 1 where context is not an element index; the generator needs a look to confirm that. flush and refresh go through acceptedRegister. When fieldIdsInFlushAndRefresh is kFollowsField, a field id whose own accepts refuse the operation fails with -52005 before the register key is tried. refreshSlot passes the item's keptOnRefresh mask to records::refresh, so that function's signature has to change too.

Beyond this file, the generated descriptors and the tItemInfo layout must provide every new member, plus a table of bucket seeds sized so slots stay sparse. records::refresh must accept the kept mask. The header must declare the new protected helpers.

For tests, the main thing to pin down is that the hash finds exactly what a plain linear search finds, and nothing extra. I would check every id in several maps (named, offset-keyed, array and a real generated core map), each id with any single bit flipped, and a batch of seeded random keys. I'd also bound the load factor at 80%. Existing behaviour tests should still pass. The one-bit and strobe cases on the 64-bit register should reflect the cut-to-bit-0 rule.